When a scan region's sides lie far off the page, close to the 32-bit limits, the line scanner gets row bounds wrong. Subtracting a side from the bitmap height can overflow, and a side beyond the bottom can push the scan past the last row. Each side should count as given, however far off the page, and be cut back to the page edge, with the same result whether or not the image is rotated.

Right now ScanBitmapLines turns region sides into row bounds by computing h - v in plain int. It does this in two places: in the rotated remap of p.region[2] and p.region[0] into work, and in low and high, taken from work[3] and work[1]. With a side such as INT32_MIN, the int subtraction overflows. The std::max(0, …) on low and high only clamps from below. A side above the page, where v is negative, gives a value greater than h, and the scan would then run past the bitmap. The rotated remap has no clamping at all.

I plan one small lambda next to h that works out h - v in std::int64_t and clamps it to the range 0 to h. I will use it in both the remap and the bounds, so each spot no longer does its own partial clamping. The -1 sentinel checks stay exactly as they are. A test should try INT32_MIN and INT32_MAX sides in both the rotated and unrotated passes. Bars drawn through every row should still be read. A bottom side above the page, or a left side at INT32_MAX, should read nothing.